The stamped-line test for the diagnostic log checks its format with a single regular expression. When it fails, it says only that the whole line did not match, not which part was wrong. It also depends on regex support we would rather not pull into this test. The test should check the date, the time, the AM/PM marker and the trailing text separately, so a failure points to the field at fault.

Right now StampedLineHasDateTimeAndText turns on diagnostics and calls debugLogStamped with "training started\n". It then runs std::regex_match over logContent(), using a pattern for month/day/year, then hour:minute:second, then AM or PM, then the text. That pins down the shape but not the values. A month of 13 or an hour of 0 would pass. A mismatch just gives a false boolean plus the raw content, which says nothing about which field broke. It is also the only reason the file includes <regex>.

I'll parse the line with std::sscanf and the format "%d/%d/%d %d:%d:%d %2[AP]M%n". This reads six integers and a one- or two-character A/P half marker, then records how far it got. I'll ASSERT that seven conversions succeed, since %n does not count. If they don't, the field values are meaningless and the test should stop there. After that I check the ranges: month 1–12, day 1–31, year at least 2020, hour 1–12, minute and second under 60. Last, the rest of the line from the recorded offset must equal " training started\n" exactly, so any stray or missing trailing text still fails. The <regex> include can become <cstdio>.